The presets dock is not yet wired into the main window. Starting a new project leaves old preset selections and thumbnails behind. Tiles get no thumbnails and no edit markers. After loading an image, the first factory preset should be applied, highlighted and current.

Today newProject resets the options, the image preview button state, the expert-mode filter buttons, the operator dock values and the exposure preset. For presets there is only a placeholder comment, so selection state and rendered previews from the previous project stay in place. I'll call the dock's reset of all presets and its clearing of all previews at that point. I also reset the operator dock's preset before ResetAllValues, so nothing from the old session leaks into the new one. This needs the presets dock header included here.

This is one part of a wider wiring. Elsewhere, RunChain renders into a tile's thumbnail. updateCurrentPostProcessing enables the selected tile's reload and save buttons. refreshInterfaceStyle redraws the highlighted tile. The dock connects its own updatePostProcessing signals. The loading test should check three things after a small PNG loads: m_pCurrentPostProcessing equals the first tile's chain, that tile is flagged current, and it is the selected tile.